The CD-Text encoder (EncodeCdText, CdTextCrc, CdTextAlbum, CdTextProblem, the pack constants) sits inside the virtual-drive code under the vdrive namespace. It has nothing to do with emulating drives: the cue-sheet loader, the bench disc builder and the disc tests all use it just to build or check CD-Text packs. It should be its own component, with its own header location and namespace, so code can encode CD-Text without depending on the virtual drive. Encoding behaviour must not change.

Today the encoder's header lives under vdrive/ and its symbols are vdrive::EncodeCdText, vdrive::CdTextCrc, vdrive::kCdTextPackSize, vdrive::kPackTitle and vdrive::kPackSizeInfo. The text-file decoding used by the cue-sheet loader (DecodeTextFile, from vdrive/text_encoding.h) is also there. Users outside the drive emulation, such as the bench disc builder, still have to include vdrive headers to get at packs and CRCs. I want a separate cdtext library with headers at cdtext/cdtext_encoder.h and cdtext/text_encoding.h and everything in namespace cdtext.

I prefer a real move to aliasing the old names or keeping a forwarding header in vdrive. Aliases would leave the wrong dependency in place and give every symbol two names. So every caller has to be updated. The encoder tests need the new include and qualify CdTextAlbum, CdTextProblem, EncodeCdText, kCdTextPackSize, CdTextCrc and kPackTitle with cdtext::. The cue-sheet loader needs cdtext::CdTextAlbum, cdtext::kCdTextPackSize and cdtext::DecodeTextFile. The bench disc builder and the virtual-bus disc test need the same switch.

The cue-sheet loader probably got some names, such as DiscTrack, through the namespace it shared with the encoder. Once the encoder leaves, those need explicit qualification, like playback::DiscTrack. In the same way, the virtual-bus test's use of kControlData probably needs checking to see where that constant is now declared. The build files also need a look so the new library is defined and linked by its users.

No behaviour should change, so the existing tests are the check. The CRC test keeps its known vector, where the 16 bytes starting 8f 00 2a must give 0x4865. The real-disc CRC comparison and the 253-pack overflow test, with its "track 1 title" message and empty packs, should pass unchanged under the new names.